The file-size-limit test builds its scratch installation from only the "Data Tables" and "overlays" folders. The main menu also needs its pictures from the "icons" folder. That folder should be in the scratch installation too, so the test checks only the file-size-limit behaviour and nothing fails for another reason.

Today ProcessingAPartNumberPastTheLimitSaysWhyAndLeavesNoScratchFile copies just "Data Tables" and "overlays" into the ScratchFolder. The main menu form, Form3, gives each flow-diagram button a picture resolved under the installation's "icons" folder. In the form code that goes with this, those pictures are collected in flowPictures_ and put on when the form loads, instead of being loaded in the constructor. A process that reaches the main menu will then probably try to open those files. In a scratch install without "icons", a missing picture would likely raise an error that hides the file-size-limit message the test looks for.

I could make picture loading tolerate missing files. But a real installation ships "icons", and quietly skipping pictures would hide real packaging faults. So I only add "icons" to the copied parts, with a short comment saying why. The test still pins the same things: the process explains why it stopped, and no scratch file is left behind. Other tests that build partial installs may need the same folder, which is worth a check.